The log does not capture everything we read each cycle. The BER value, the distance and field 389 are read and, for BER and distance, counted, but they never reach the file as records. There is also no way to put a value that is not a modem field, such as the GPS fix time, into the current cycle. The values of field 389, BER and distance should be written. The recorder should be able to add such extra values so they land in the file with the cycle they belong to. Without this, a log cannot be matched against position or distance afterwards.

Right now the writer's field tables turn a logged field into data records, or into nothing. Field 390 at index 0 is counted as BER and 391 at index 0 as distance, but neither writes a record, and 389 at index 0 writes nothing at all. I want index 0 of these to write records under 16774, 16775 and 16773, carrying the text as read. The other indexes, 390 at 2, 391 at 3 and 389 at 1, should stay silent. The table test pins each of these, including the silent ones, so that widening a table entry can't start writing extra records.

The GPS part is a different matter. A fix is not a modem field, so pushing it through Log with a made-up field id would bend the tables. Writing it straight into the file in the middle of a cycle is also wrong: the logged records of a cycle only reach the file at Seal, so the file size must not change before then. I'll give the writer a way to hold a record, by id and text, that goes out with the next Seal, after the cycle's own records. LogRecorder needs a hook called just before it seals, and that hook will hold the fix.

Holding must refuse, by returning false, when no log is open, since there is nothing to attach the record to. It must also refuse empty text, probably because an empty record isn't worth writing. The test should check that the held record only appears after Seal, that it follows a logged record (387 becomes 1411 with "-70"), and that a refused hold leaves no trace. I still need to check that held records are dropped after a seal, and when a failed write closes the log, so they don't leak into the next file.